The academic year, half-year and department selectors are wired by hand in each load window. Every window repeats the same caption, list, key field and shown field, and some use small local helpers to do it. FillingScheduleWindow builds its boxes directly instead of going through a cascade. The wiring of these shared selectors should live in one place, so that every window gets identical captions and fields and the copies cannot drift apart.

AdditionalLoadWindow::createControls defines a makeSelector lambda. It takes a caption, a ResultSet, a key field, a shown field and a member-function pointer, then forwards them to mCascade.add with a closure that calls the member. It uses this lambda for the year box (mDM.years, "id_a_year", "p32"), the half-year box (mDM.halfYears, "id_w_s", "p42"), the unit box and the department box (mDM.departments, "id_kafedra", "f1"). FixedLoadWindow and ElectiveLoadWindow repeat the same triples through their own add and make lambdas. StaffPositionsWindow writes them out inline, and FillingScheduleWindow builds LookupBox objects by hand. The selectors themselves are the same everywhere; only the handler differs.

I'll give the selector cascade addYear, addHalfYear and addDepartment methods that take the DataModule and a callback. The member-pointer helper lambdas then add nothing, so I'll drop them and pass plain [this] lambdas, including to the remaining add calls like the unit box over units. FillingScheduleWindow needs an mCascade member built with the dialog as parent. Its year and half-year boxes will then pick up cascade behaviour they lack today, and I need to check that this is acceptable there. A test should check that each new method produces the same caption, source list, key field and shown field as before, and that its callback fires on change.